When a new draft is created, date fields are prefilled from the server's locale short date format, not the format the form itself uses. A "申请日期" default can come out as, say, a slash-separated date that the form doesn't recognise. Draft defaults for dates should always be yyyy-MM-dd, whatever the server's regional settings are.

DraftDefaults loads the sheet and walks the client section's stored cells. For the Date, DateTime, Time and DateChina placeholder words it fills the value with DateToStr, DateTimeToStr, TimeToStr or FormatDateTime("dddddd") on today. It uses the overloads without a format argument, so the output follows the process-wide format settings, meaning whatever locale the server runs under. The form's login sets its short date format to yyyy-MM-dd, so the two sides disagree.

I won't change the global format settings, since that would affect every other formatting call in the process. Instead I'll build a local TFormatSettings from DefaultFormatSettings, set its ShortDateFormat to "yyyy-MM-dd", and pass it to all four calls. Only the short date format is pinned. Time and long-date output, including DateChina's "dddddd", probably still follow the defaults, and I think that is acceptable. The test for a draft that was never saved should check that the 申请日期 default matches four, two and two digits separated by dashes, followed by "|申请日期".